Setup files can only be checked against a connected camera's current values. Tools need to read a setup file's values without a camera, and to look up a parameter row by its command name from outside the one file that can do that today.

Right now the row lookup by command name sits in an anonymous helper in another source file. It takes a const std::string reference and scans every row's mnemonic. Reading a setup file depends on a ParameterValues for the camera's current state, because support is judged from the staged values. Offline reading through ReadSetupValues needs some ParameterValues to start from. Sharing the mnemonic lookup also needs it in the parameter table's public interface.

So I move RowOfMnemonic into the table file and make it take std::string_view, which lets callers pass literals or substrings without copying. I keep the early return of -1 for an empty name, because local rows have empty mnemonics and must never match. I also add NoParameterValues, a function-local static whose Value is always 0 and whose Text is always an empty string it owns. It has to return a reference that stays valid, not a temporary, and one shared instance avoids scattering ad hoc stubs. I think that is better than making the caller's values optional. The old definition in the other file has to go, or the two will clash, and the header needs string_view. Tests should check that a known mnemonic maps to its row, that empty and unknown names give -1, and that the no-values object reads 0 and "" for any row.